The Preferences window's Save has three problems. On the first run it opens a second listening socket on the port where the main window already waits. It stores the connection limit raw, so 0 or a negative number stays in effect until the next start reads it as 10. When the preferences file cannot be written, the error goes to the unhandled-exception handling instead of reaching the user. Save should apply the limit the way start-up reads it. It should listen only once per port. A failed write should show a message naming the file and the system's reason, and should change nothing. Closing the window with the system's close request should act like its close button: quit on the first run, otherwise close only that window, and save nothing either way.

Today Save writes the four CR-terminated lines, then copies the fields straight onto the app. The current tests say so. MaxConnections is expected to be 0 after a first-run save, with a comment saying only App.Load turns 0 into 10, and -2 after a save of "-2". Save then calls StartServer, which adds a socket even when the main window's Open has just put one on that port. That is why the first-run test expects two sockets. When the file cannot be written because the folder path runs through a plain file, an IOException escapes the click handler. The test expects exactly one unhandled entry starting with "IOException: ".

The limit is the easiest to fix and the most visible. A user who types 0, or anything below 1, gets a limit in this session that differs from what the next start gives. I want Save to read the limit by the same rule start-up uses. Then anything below 1 means 10, and the tests can expect 10 for both "0" and "-2". The file still keeps the text as typed, so the expected file contents in both tests stay the same.

For the second socket, StartServer itself should probably skip adding a listener when one is already waiting on the configured port. It should also skip when the server is at its limit. Counting sockets inside Save would only cover one caller. The full-server tests elsewhere already call StartServer repeatedly and expect the count to stay at the limit. A new port still gets its own socket, and the old listener keeps running, as the test that saves while serving requires. The first-run test should then see one socket, and a loopback connect on the port should still succeed.

The write failure should be handled inside Save rather than left to escape. The message box should say the preferences "could not be saved". It should include the full path, meaning the application folder plus "/Vellisk Preferences", and the system's reason text, which here is "Not a directory". Nothing should reach the unhandled handling, and the app should not quit. Settings must stay as they were: ServerName empty, ServerPort 2600, the window still open and no main window. The other work on full disks and leftover temporary files suggests the write goes through a temporary file beside the real one and is fsynced before it replaces it. A failure at any step then leaves the stored file untouched. That design needs its own tests, which belong with the settings fault tests rather than here.

The close request needs a defined meaning. On the first run the Preferences window is the only window, so closing it must quit, once. When the main window exists, only Preferences closes and the app keeps running. In both cases an edited field must not be saved. On the first run the file stays missing; otherwise it stays byte-for-byte as stored. I will check how the close button is wired now, so that both paths share one handler.

One parameterized test covers both close-request cases, checking the quit count, whether the main window exists, and the file's presence and content. The failed-save test drops its old unhandled-exception assertions and checks the message box text instead. The file also needs the MsgBox header for the recorded boxes.